The admin console handlers reach everything through one catch-all module object hung on the request context: the database, the sign-in state (user, digest, session token, throttle, device cookies), the HTML folder, the session guards and the table markup. So every handler depends on the whole of that module's header, and nobody can tell from a handler which parts it really needs, or build a request for a test without the full module. I want the handlers to depend only on the pieces they use, with sign-in, password change and every page behaving exactly as they do now.

Right now the sign-in and password handlers go through ctx.Module for everything. CheckLogin, ChangeMyPassword and ChangePassword get the database with ctx.Module.Data(); SignIn and SignedInUserIsEnabled take a local alias m of the module and read m.SignIn.Throttle, m.SignIn.Devices, m.SignIn.MC_User, MC_Digest, MC_Token and MC_LastUse through it; RenewSessionToken writes ctx.Module.SignIn.MC_Token. The file includes server/tlsdm.h only to be able to spell that. The gate, the page support helpers, the computer, licence and user pages and the licence form do the same for Data(), Html.FHTMLDir, Guards.sessionIdle and FTableStart.

The trouble is not any wrong result but the shape: the module is a bag, and every handler leans on all of it. I want the request context to carry the separate parts themselves, so a handler names ctx.Database, ctx.SignIn, ctx.Html, ctx.Guards or ctx.TableStart and includes only the header for what it touches, such as server/database_service.h and server/sign_in_state.h here. I could keep the module and just add accessors on it, or keep the local alias m pointing at the new sign-in part, but either leaves the one-header dependency or an indirection that no longer says anything; reading ctx.SignIn directly is as short and makes the dependency visible. In SignIn I drop the alias altogether and rewrap the longer of the two max(...) lines.

What matters most is that ctx.SignIn is the same long-lived state shared across requests, not a per-request copy. The throttle counts failures by address and by name or device cookie across attempts, the session token set in SignIn has to match what PassGate compares on the next request, and MC_LastUse drives the idle check. If the context held a copy, throttling and sessions would silently stop working, so whatever builds the request context probably needs to bind references to the module's parts, and I still need to look at that construction site.

Behaviour has to stay put in the details. SignIn still prepares device cookies without and then with issuing, checks the device cookie before choosing byName, takes the larger of the two waits, fails and succeeds both keys, and sets the device cookie's path to /login.html and its maxAge from the device lifetime. SignedInUserIsEnabled still reuses the cached answer only when the database state, user and digest all match, and otherwise rereads adsGetUser and compares name and password digest. ChangePassword still renews the token only when the changed row's USER_NAME equals the signed-in MC_User, and ChangeMyPassword still updates MC_User and MC_Digest before renewing.

Beyond this file, the gate's PassGate and SignOut, DatabaseStateOf and RenderListTable in the page support, the computer, licence and user editors and the licence form helpers all move off ctx.Module in the same way, and each drops the tlsdm include in favour of the narrower headers. RequestContext itself must gain the new members, and anything else still reading ctx.Module needs a search before the old path can go.

A test should pin that repeated failed sign-ins from one address are throttled across separate requests, that a successful sign-in's SessionToken is accepted by the gate on the next request, that changing one's own password issues a new token while changing another user's does not, and that a password set behind the console's back ends the session through SignedInUserIsEnabled. Besides those, the admin sources should compile without including the old module header.